The program can only start when the Qt GUI libraries are installed, even when it runs headless just to write a PDF, for example on a server with neither DISPLAY nor WAYLAND_DISPLAY set. Without a display, messages already go to standard error and nothing waits for a click, so nothing in that path should need a GUI library. Only showing windows, previewing, printing and loading pictures should need it. If the GUI part is missing or fails to load while a display exists, the user must still see the message the program meant to show, along with the reason the GUI could not be used.

Today DesktopUi, DesktopServices and DesktopOutput call the platform layer directly. That means platform::ShowMessage with a MessageIcon, platform::ShowMainWindowUntilClosed, platform::LoadPicture, platform::RunPreview, platform::PrintDocument, platform::RunPrintDialog and platform::PrinterNames. These sit in the Qt-backed platform code, so this file links the program to Qt whether or not a window is ever shown. The headless case is handled inside platform::ShowMessage, which checks HasDisplay and prints a flattened "caption: text" line to stderr. Even that path reaches Qt code, because the function lives next to the QMessageBox code.

My plan is to send every GUI-dependent call through a desktop module that the program loads only when it is needed. This file reaches it through Desktop() from app/desktop_module.h. HasDisplay moves out of the Qt file into platform/session.h. The stderr line-printing moves there too as PrintMessageLine, and Qt's ShowMessage now calls it for its own headless branch. With both in a non-Qt place, this file can decide "no display, just print" before touching the module. I considered keeping the headless branch inside the module's ShowMessage, but then a headless run would have to load the GUI library just to learn it should not use it. That is exactly the dependency I want gone.

The messages need the most care. I'm adding a small local Show(caption, text, error) helper. Without a display it prints the line and returns. With a display it tries Desktop().ShowMessage. If that throws, probably because the module or Qt cannot be loaded, it prints the exception text and then falls through to print the original message as well, so the message is not lost. The exception text is probably Windows-1252 like the rest of the program's strings, so I convert it with invoice::Cp1252ToUtf8 before it reaches stderr. The message text itself goes to PrintMessageLine as it is, just as the headless branch does. ShowMessage, ShowError and ShowLogoError all route through Show, with "Danfe" or "Erro" as the caption and the error flag replacing the MessageIcon.

KeepMainWindowOpen returns at once when there is no display, because there is no window to wait on. With a display it calls the module, and a load failure is printed under "Danfe" instead of escaping. Preview, Print, PrinterSetup, PrinterNames and LoadPicture have nothing sensible to fall back to, so they simply call through Desktop() and let a failure propagate to the caller. That behaviour needs a check against how those callers report errors. WritePdfFile keeps using the PDF code in platform/pdf.h. For that to work without Qt, the font metrics must come from reading the font files directly rather than from Qt; the metrics comment now says FontFileMetrics provides the same values without Qt. I still need to confirm the build no longer pulls Qt in through any other include in the headless path.

There is a second edge case when a display exists but the module fails. The user then gets two stderr lines: first the load error, then the intended message. Newlines in either are flattened to spaces by PrintMessageLine, as the old inline code did.

Tests should cover three cases. First, with DISPLAY and WAYLAND_DISPLAY unset, ShowMessage and ShowError write "Danfe: text" to stderr without loading the module, and KeepMainWindowOpen returns immediately. Second, with a display set but a module that fails to load, both the converted error line and the original message line appear. Third, a headless PDF write succeeds with no GUI library present.